When a large project archive is packed or unpacked from the project dialog, the empty-list panel only shows a working text. On a slow drive this can go on for a long time, and the user cannot tell whether anything is happening or how much is left. The dialog should show how far the packing or unpacking has got while it runs, advancing as the work proceeds, and take that display away again once it is done. The GUI must keep responding throughout, as it already does. A test should cover the unpacking case.

Today bZIPLadenClick and bZIPSpeichernClick call ArbeitsMeldung to put a busy text into PanelKeineProjekteMeldung. They then run ArchivLaden or ArchivPacken through ImHintergrund while the GUI thread keeps serving its events, and ArbeitsMeldungEnde puts the panel back. Nothing tells the user how far the work has got. I will place a progress bar, pbArchiv, ranging 0 to 100, in the dialog under the panel. It is reset to 0 and shown together with the working text, and hidden in ArbeitsMeldungEnde. Both archive functions take a progress callback, ArchivFortschritt, which the dialog hands in.

The callback runs on the worker thread, so it must not touch the widget directly. I post setValue to the bar with a queued invokeMethod on the bar itself. If the bar is destroyed before the GUI thread reaches the call, Qt drops it. Reporting every small step would flood the event queue. So the callback turns the fraction into a whole percent, clamped to 0..100, and keeps the last percent in a shared atomic. It posts only when the exchange returns a different value, which limits posts to at most one per percent change. The atomic lives in a shared_ptr so the copied callback owns it on whichever thread it runs.

One edge case is that the final report may still be queued when ArbeitsMeldungEnde hides the bar. The value only arrives once the GUI thread processes it. The test should therefore wait for the bar to reach 100 and not read it right away. In the existing dialog test for loading beside the GUI thread, I also record, inside the timer tick taken while work is underway, that the bar is visible. After the load I check that the bar is hidden again. The archive-level tests should compare folders by file size instead of by content, so that what a failed check prints stays short where the files are large.